The loop that fills a window's tool bar and pop-up menu from a list of commands, where a null entry means a separator, lives only inside ListWindow. Other windows, such as the label-template list, need the same filling. They should get it without copying the loop, so every window builds its bars the same way.

Today ListWindow::finishBars walks two lists of QAction pointers. It adds each non-null one to ToolBar1 or PopupMenu1, and adds a separator for a null one. Any window that is not a ListWindow has to repeat that loop. Tfrm_TorzsCimke is moving to a TemplateListWindow base that probably builds bars too, and it would need its own copy. I want a free helper in this shared header, next to MakeAction, taking the tool bar, its command list, the pop-up and its command list. I'm choosing a free function over a protected method on ListWindow because the other windows don't derive from it.

finishBars then just forwards to the helper, and its file includes RecordWindow.h, where the declaration probably lives. Order and the null-means-separator rule must stay exactly as they are. Both lists are walked independently, so an empty list simply adds nothing. A test should check that a null entry produces a separator in both the tool bar and the menu, and that order is kept.